When the transponder list is narrow, the view elides the captions, so the line and transponder numbers get cut. The list should shorten the words "Line" and "Transponder" first and keep both numbers whole wherever the Failures column is in view. The full caption should show on hover.

Today the list measures the widest caption once and keeps two widths. captionWidth_ is what that caption needs in full. captionLeast_ is the room for an elided "Line 00…0000". Below the full width the view elides in the middle, and that can eat digits of either number. The numbers are the part the user reads, so it is better to drop words than digits. I'll give the model a caption form that the list sets: full, "Tr.", or "L … T". A change of form repaints only the caption column, and a tooltip with the full caption appears only when the form is shortened. The list keeps one width per form, longest first, in formWidths_. Because the forms differ only in their words, the same few longest captions are the widest in every form. The code can keep measuring just those few.

The margin beside the text was a guessed constant. It should come from the view's own item options, with check box and decoration, so the measured widths match what the delegate actually needs. The layout code then has to choose the first form that fits the room. If none fits, it falls back to the shortest form. captionLeast_ becomes the width of the shortest form. A test should shrink the list step by step. At every width where Failures is visible, it should check that each row's delegate size hint fits the column. It should also check that the shown text equals the current form, that every form occurs, and that a wide list returns to form 0 with no tooltip.